Scripts in a movie cannot play sounds today, because the script host has no link to the sound output that the frame event sink provides. Script-driven sound should work, including sounds started by scripts on the very first frame.

Right now the Stage constructor builds the script host, sets the video source and frame rate, and then creates the MoviePlayer with the scripts, events and diagnostics as hosts. Nothing gives the scripts the sound control that the event sink can offer, so the VM's sound object has nothing to drive. VmScriptHost is getting an attachSounds hook, and its tickStarting now steps the VM's sounds so that ones which have ended get noticed. Stage still has to call that hook.

Attachment must come before the MoviePlayer is constructed. Building the player probably runs the first frame's scripts, and those could already start a sound, so wiring it up afterwards is too late. Two cases need guarding: the events sink may be absent, and it may return a null soundControl(). In either case the scripts run with no sound attached. A test should use a sink that supplies a sound control and a movie whose frame-one script plays a sound, and check that the control receives the request.